The source is not uniformly formatted. In this config struct the trailing comments are padded with extra spaces and don't follow the spacing used elsewhere, and other files have long lines and out-of-order includes. Bring the code in line with one consistent format so formatter runs and reviews stop producing noise.

In DirectConfig, the trailing comments on kplx_host, wqtr_hosts and wqtr_ring_size are padded with more spaces than the convention the rest of the code follows. kplx_concurrent_requests, for example, puts exactly two spaces before its comment. The struct's fields, types, defaults and comment text are all correct. Only the whitespace differs. The same drift appears in neighbouring files: lines run past the column limit, and includes such as error.hpp sit out of alphabetical order. These are the marks of hand-formatting rather than formatter output.

I will let the project's formatter settle the spacing instead of aligning comments by hand. Manual alignment is what caused the inconsistency, and it would break again the next time a field name changes. The formatter leaves a single consecutive pair of the trailing comments aligned with each other and puts two spaces before a comment standing alone. This is whitespace only, so behaviour does not change. The existing tests, such as the DirectConfig preset checks, should pass untouched and need only rewrapping.